Several problems at startup and while running never reach the user. They print nothing and leave the island half-working. The island window is always set up the same way, whatever window manager is running, so on some desktops it misbehaves and nothing explains why. When the notification service refuses an alert, the alert is simply dropped. I want the island to pick a window setup that suits the running window manager, say so on standard error when it has to compromise, and print a single line when alerts start being refused. Alerts can also be refused many times in a row, so this message should not repeat for every lost alert.

Right now applicationDidFinishLaunching passes makeWindowSystem() straight into IslandPanelController and never asks what window manager it is running under. I want the window system built first, so its windowManagerName() can go, together with environment_.islandWindowEnvironment, to chooseIslandWindowMode. The result carries the mode and, possibly, a warning. I print the warning to stderr when it is not empty, then move the same window system into the controller and pass the mode along. Building it once and moving it is simpler than building a second one just to ask its name. I still need to check the controller's constructor and the environment struct so they take the new arguments.

AlertCenter now reports when alerts start being refused through alertsLost. setShowFailure only emits it when a failure begins after a spell with no failure, so one spell of refusals prints one line, not one per alert. startAlerts just connects that signal to an fprintf that prefixes "moravel: an alert could not be shown:". The AlertCenter test already pins the once-a-spell rule. Here I only forward the message; I don't keep any count of my own.

startHistory changes too. HistoryRecorder::load now takes a callback for problems instead of returning an optional, so I pass a lambda that writes each problem to stderr. That presumably lets load report more than one problem, or report later on, instead of a single return value. I need to confirm the new load signature matches how I call it. It's also worth checking that callers elsewhere, including the tests, no longer expect the optional return.